The three gadget slot numbers (taser, smoke grenade, box) are defined twice. Player declares them as class constants, and the AI action executor keeps its own private copies in an anonymous namespace. Both sets say 0, 1 and 2 today, but nothing ties them together. If the slot order changes in one place, computer thieves would select the wrong gadget without any warning. I want a single shared definition of the gadget indices that the player code, the AI agents and the tests all use. The existing behavior and tests should stay the same.

Player holds kTaser = 0, kSmokeGrenade = 1 and kBox = 2 as static constexpr members. The action executor in the agents code repeats the same three values in its own anonymous namespace. It uses them for SelectGadget calls in Move, UseBox and Attack. The order these numbers encode is set by kStartGadgets in the player source, which lists "Taser", "SmokeGrenade", "Box". So there are three places that have to agree, and nothing checks that they do.

The obvious cheap fix would be to let the executor refer to Player::kBox and so on. That would make the agents code depend on the Player class header for three integers. The executor talks to players through world_, probably so that it does not need Player directly, so that would be a step backwards. I'd rather put the indices in a small header under ai/agents, GadgetIndex.h, inside a gadget namespace. Player.h and the action executor can both include it. The numbers are pure data, so a header of constexpr int32_t values is enough. An enum class would force casts at every int comparison with currentGadget and at every Send(kSwitchGadget, index) call.

Once it exists, I remove the three constants from Player and from the executor's anonymous namespace. I keep kBoxStock and the other executor constants where they are, since they aren't gadget slots. Inside Player, EndBoxOnTimeOut and ScrollGadget compare with or assign kBox unqualified, and those become gadget::kBox. I'll also add a comment above kStartGadgets saying that its order follows the gadget:: indices. The array stays the real source of which behaviour sits in which slot, so the comment is the only link between them. A static_assert on the array size might be worth adding later, but the comment is the smallest honest step.

Every use of Player::kTaser, Player::kSmokeGrenade and Player::kBox now has to be rewritten, and the compiler will find any I miss. The player tests use them heavily: the starting-gadget check, the scroll tests, the pace test under the box, and the out-of-range switch test. The box tests and the smoke grenade test fixture use them too. These are spelling-only edits. The values stay 0, 1 and 2, so the assertions mean exactly what they meant before. The out-of-range indices -1, 3 and 1000 still have to be refused, leaving the taser selected.

The main edge case is a name clash. Because the new names sit in a namespace, they can't collide with anything else called kBox in the agents code. I still need to search the wider project for other files that copied these numbers, since another private copy would defeat the purpose. Scripts or data files may pass gadget indices as raw numbers. That is fine as long as the values don't move, and this refactor doesn't move them.

For tests, the existing suites are the right pins. They check that gadget::kTaser is the starting slot and matches the "Taser" behaviour name. They check that index 1 is "SmokeGrenade" and index 2 is "Box". They also check that scrolling backward from the taser lands on gadget::kBox. Together these tie the shared constants to the kStartGadgets order. The box test where a computer thief leaves through its box gadget covers EndBoxOnTimeOut in Player, where gadget::kBox must still select the real box.